The level timing trials are slow. Today every trial replays its level from a fresh load and steps from the very start, so many replays of one level that share the same early actions play those steps again and again. I want a trial to be able to play a level step by step, from outside the runner, and to set a level's whole play state aside and put it back later. Trials that share a beginning would then play it only once. Results must come out exactly as they do now.

RunLevelFile does everything in one call. It checks that the file opens, builds a one-file catalogue, loads the level and runs Game::Init. It then loops over steps: it finds the replay's action due at each step and hands it over as the click handling would, either through StartNuke or through ChooseSkillAction into a NetData, and then calls ProcessFrame. The timing code can only call this whole function, once per trial, with a hook that stops the clock at the win. So a shared prefix cannot be reused.

I plan to split out the start as RunnerStartLevel and the single step as RunnerPlayStep. RunLevelFile will call both, so its behaviour stays as it is, and the timing code can drive the steps itself. RunnerStartLevel returns null when the file cannot be opened. It reports through *loaded when the level has no trundlets, and still returns the game, because RunLevelFile reads GetTrundletsToBeSaved for result.needed in that case too. RunnerPlayStep moves *next past actions older than the step, which keeps the present behaviour of skipping any action whose step has already gone by.

For branching I considered reloading the level and replaying up to the branch point, but that gains nothing. I will add a snapshot instead. It copies the Game and each Trundlet byte for byte, and separately saves positions, level counters, stock, trap states, the record, the terrain pixel rows and the panel figures. It also keeps the panel's stock pointer, because the byte copy of Game probably holds pointers that are only valid while the same level stays loaded. A test should check that a trial restored from a snapshot wins or loses at the same step as a straight replay from the start.